When the bank's inquiry for an account-to-card transfer marks an earlier, similar order, the trace it returns is dropped. The confirmation screen never gets it. So when the customer is asked whether to send another like order, she cannot be told which earlier order the bank meant. The trace should reach the confirmation so it can be named there.

The step-one success callback in BKTransferAccountToCardViewController receives the trace as its last parameter but leaves it unnamed and unused. It pushes the confirmation screen, fills its values from the account and the server's decoded transfer, adds the token array when tokenOrPin is kTokenConfirmation, and stops there. The screen's earlierOrderTrace stays empty, so the "send another?" question before a like order can only say when the earlier order left, not which trace the bank named. I will name the parameter and, inside the same push callback and right after setConfirmation, call BKHandEarlierOrderTrace(screen, trace). That is the same call the Paya, to-other-account and card-to-card controllers make, so all the transfers behave alike. I prefer it to setting the trace in other ways, such as on this controller or through the values struct.

The early return when no account is selected still skips everything. An empty trace should mean "none". I should check that the helper handles an empty string without leaving stale text behind. A test should pin down that a trace from the inquiry shows up as the pushed confirmation's earlierOrderTrace, and that an empty one stays empty.